Textured sprites are fast only when they use a nearest filter that stays the same across the whole sprite. With that filter, the address part of each column is worked out once and reused for every row. Bilinear sprites take the general per-pixel sampling path, which is slow, and these are common for scaled blits and post-processing. Bilinear sprites should also sample by column, with each horizontally filtered row reused for later rows. The picture must stay identical to a triangle strip drawn over the same rectangle with the same UVs. That includes the case where a sprite draws over its own texture and must see the rows it has already written.

Today sprite_tex asks fixed_filter for the sprite's filter. It takes the column path only when the filter is not linear and has between equal to zero. In that case column_offsets stores one address part per column in colx, and sample_columns reads each row from colx. Everything else, including every bilinear sprite, fills v with the row's v and calls sample_span for each pixel. A bilinear sprite still has a u that depends only on x. So the texel columns it touches, the left and right pair for each pixel column, and the horizontal weight are all fixed for the whole sprite. A row is then a vertical blend of two horizontally filtered texel rows, and neighbouring pixel rows often share those texel rows.

Two free functions cannot hold this state, so I am replacing them with a SpriteSampler. It carries the filter, the nearest ca table, and a run8 marker for PSMCT32 groups of eight columns that read one row of a block column. For bilinear it keeps the distinct texel columns in cols, per-pixel indices ia and ib, the weight fu, and two Blended slots keyed by texel y. init returns false when the filter changes inside the sprite, and those sprites keep the general path. init takes q because the filter level depends on it. The arrays are sized by kMaxRun, so that constant has to be declared before the struct rather than after finish_row. cols is sized 2048 by a literal, the same value as kMaxRun, and I should probably spell it kMaxRun.

Keeping blended rows is only correct if the sprite never writes over texels it reads. If the frame buffer overlaps the texture, row y can sample a row that an earlier row of the same sprite just wrote, and a cached blend would be stale. sprite_tex therefore works out the words the sprite writes with a buffer_words helper, taking min and max over the layout's column and row offsets. It treats a range that wraps past the mask as all of memory. clear_of compares that range with the texels the sampler reads, using cmin and cmax. The same check covers the Z buffer when depth is written. If either overlaps, reuse is set to false and every row is blended afresh. An interval test is conservative, but it is cheap and only ever gives up the cache.

Tests should compare each sprite pixel for pixel with a triangle strip over the same rectangle. The cases should cover CT32 and T8 at 1:1 with repeat, clamp and region repeat, minification, bilinear magnification, bilinear reads across two page rows, and a non-integer 3:2 bilinear scale. Each case should also check that the picture is not a single colour. A second test should draw a bilinear sprite over its own texture and confirm that each row reflects the rows drawn before it.